The parser keeps its own wrappers, element_node and element_expr, that do nothing but forward to the AST's node_if and expr_if. Callers end up with two spellings for the same lookup. Every caller should use the AST accessors directly, and the redundant wrappers should go.

Today collect_used_variables makes two passes over body.elements. Both passes classify each element with element_expr and element_node. The first pass sums the sizes of the used-variable lists so the result can be reserved in one go. The second pass appends those lists. The helpers live in the parser's header, and all they do is call ast::expr_if and ast::node_if. Their comment says they are inline because the list walks call them for every element. Since they only forward, calling the AST functions directly costs nothing extra. I'm removing the wrappers, not keeping them as aliases, because two names for one operation invites drift. The const and non-const overloads of element_node both go.

This file switches to ast::expr_if and ast::node_if in both loops. Control flow and the reserve logic stay as they are. Other callers need the same edit: collect_into, finish_node, Builder::raw, and the node_at and used_lists test helpers. Builder::raw passes std::as_const(element), so it still needs a const overload of node_if, and I should check that one exists. Any leftover reference to the removed wrappers will fail to compile, so the build catches stragglers. Behaviour shouldn't change. The existing parser tests on used-variable lists, such as those using used_lists, should keep passing unchanged.